Restoring or verifying a backup taken before backups carried a content checksum currently fails with an error saying the backup has no checksum ("چکیده محتوا ندارد"). An office's older backups become unusable. Those backups should be accepted and checked the way they always were. A backup that does carry a checksum but no longer matches it must still be refused.

Today `verifyBackup` calls `kindOf` and then `requireSealed`. That function reads the line at the content offset and throws as soon as the line does not start with `kSealMark`. So it treats "never sealed" the same as "broken or foreign", and any copy made before sealing existed is rejected. I will keep the digest comparison exactly as it is, so a sealed copy whose content changed still throws. When the mark is missing, the function simply returns and lets `verifySqlite` or `verifyPostgresArchive` do the checking they always did. A special flag or opt-in path would push the decision onto the caller for no gain, because the mark's absence already says what kind of copy this is. Since the function no longer requires a seal, I am renaming it `requireUnchanged` and updating its comment.

This means junk without a mark now reaches the kind-specific check. The test has to move `fake.backup` to expect the "خوانده نشد" message, and it should probably still confirm that `truncated.backup` is refused. `whole.sqlite`, a plain database file, leaves the refused cases. The test should pin down that `verifyBackup` on it returns a non-empty result.